The completion-file tests carry their own byte-string comparison: a helper that locates the first differing byte and prints percent-encoded excerpts around it, plus a macro wrapping it. That is extra code to maintain in a test file, and it makes these checks read differently from the rest of the suite, which uses the standard QtTest comparisons. The wanted outcome is that these file-content checks use the ordinary comparison, so the tests are shorter and consistent with the others, while a failure still shows what was read and what was expected.

Today `firstDifference` walks two `QByteArray`s to the first mismatching byte and returns up to 100 bytes of each, starting 40 bytes before that point and percent-encoded with spaces left alone. `COMPARE_BYTES` wraps it in `QVERIFY2`. Only a few checks use it: the completion file's full content after `writeCompletionFile`, and the English file at `krvnm_104_english.txt` after switching between Spanish and English and rewriting. The extra diagnostics are a convenience, not part of what the tests assert. QtTest's `QCOMPARE` probably already prints both `QByteArray` values on a mismatch, so I am dropping the helper and the macro and calling `QCOMPARE` directly.

The equality being checked stays the same, so the tests pin down exactly what they did before: the exact file bytes, with `\r\n` line ends, the header from `completionHeader`, and row 2 keeping the Spanish text. One thing to watch is types. `QCOMPARE` wants both arguments to be the same type. The macro hid this because the helper's `const QByteArray&` parameters converted whatever was passed. Expressions such as `completionHeader(...) + entries` or `completionHeader("ENGLISH") + "2, ..."` have to come out as a plain `QByteArray`, not a string-builder type, and `readFile` has to return `QByteArray`. I'll confirm this when the tests compile. If one side doesn't match, I'll wrap it in an explicit `QByteArray(...)` rather than keep a custom macro.

What's lost is the pointer to the offset of the first difference. For files this small, the full values QtTest prints should be enough to spot the change. Nothing outside this file depends on the helper, since it sits in the anonymous namespace. No other file needs to change for this.